When the reader decodes a table row it lets libmdb walk the row's column count, null mask and variable-column offsets without first checking them against the row's own bytes. The stored value of a calculated column is likewise taken at its declared length. A damaged or hostile file can therefore make the reader look outside the row. I want the layout of each row worked out from its bytes and checked first, and the calculated value's length checked against what is stored. A row that does not fit should be refused cleanly, and good rows should decode as they do now.

A row is decoded by handing its bytes to libmdb. The existing test at the end of this area says that a row whose counts or offsets point outside it is passed over. Whatever guards that today probably sits around or inside the libmdb call, and libmdb itself trusts the column count at the row's head, the offset table at its tail and the null mask. I would rather read those structures myself, once and bounds-checked, and let libmdb near a row only after its layout is known to be consistent. So I am adding a small `row` namespace in a new rowlayout header. It has `row::Layout::of(bytes, size, jet3, variable)`, which returns an empty optional when the row cannot hold what it claims. It also has `row::calculatedValue`, which returns a `row::Span` (offset and size) for a calculated column's stored value.

The layout logic follows the record format. Jet4 uses a two-byte column count and Jet3 a one-byte count. The null mask sits at the end and is one bit per column, rounded up to bytes. When the table has variable columns, the words before the mask are the variable count, the offsets and the end-of-data offset. Jet3 stores these as single bytes. When there are no variable columns, the data runs up to the mask. `columns()` reports the count. `holds(c)` says whether column c is covered by the mask. `hasValue(c)` reads its bit. `inData(offset, size)` says whether a byte range lies between the start of the data (offset 1 in Jet3, 2 in Jet4) and the end of the data. Callers can then check a fixed or variable column's extent before reading it.

I considered keeping the checks inline where the row is handed to libmdb. Pulling them into a pure function over a byte pointer and a length lets me test them without building a database file, and those tests are what this file gains. The file needs the new include and two data-driven tests.

For `rowLayout_data` I use a hand-built Jet4 row. It has three columns: four fixed bytes, "ab" as the variable value, and an empty third column. After these come the end offset 8, the first offset 6, a count of 1 and a mask of 5. That mask should read back as "101" followed by "-" for the index one past the last column. Read with variable columns off, the same bytes end their data at 14, just before the mask. A two-column Jet3 row checks the one-byte fields. A zero-column row has an empty mask and data ending at 2.

The edge cases that must be refused are these: a column count of 0xffff, whose mask cannot fit; a variable count whose offset table would run past the start of the row; a single byte under Jet4; and an empty buffer, for which I pass a null pointer so that `of` never dereferences. The `inData` checks cover the whole data range, an empty range at its end, a range one byte too long, one starting before the data, one starting past the end, and a size of `std::size_t(-1)`. The last one makes sure the bound check is written so it does not wrap around on overflow.

`calculatedValue` treats the stored bytes as a 16-byte header, a four-byte length and then the value. The tests pin a value followed by padding, an empty value, a value that exactly fills the rest, and a length one byte longer than the rest, which is refused. A buffer of 19 bytes, too short to hold the length at all, is also refused. The real decoding path still needs to be switched over to use these helpers, and the existing passed-over-row test should keep holding once it is.